The code that moves a failed file into the error folder builds its log texts with printf-style format strings, and the same sentences ("Delete file … (size: …)", the skipped-temp-file and not-found descriptions, the "remains" action) are copied into several files that can drift apart. The mover also takes a bare log folder and file cache and relies on a global profile name to write its records. I want each wording defined once and shared, and the mover writing through the profile's log like the other callers. The record and conflict-name texts should stay the same.

Right now this file keeps its own wide-string format constants: the delete action, the renaming action, the "attempts reached 100" tail and the "file remains in Input directory" tail. It fills them with platform::FormatW and %ls specifiers, passing .c_str() of each piece. Every record goes through Record, which calls WriteLogRecord with the log folder and LogFileCache* bundled in a small MoveContext, plus the global g_profileName, the moving-to-error-folder message template, and the four values. So the message template is formatted inside the log writer, and the writer learns which profile it is logging for from a global. The same delete sentence also exists in the delete road as kMessageDelete, and the temp-skipped and not-found descriptions are repeated in three road files.

The underlying need is consistency, not a change in behaviour. Format strings passed as bare wchar_t* with variadic arguments give no check that the number of values matches the placeholders, and duplicated copies drift. I will move the shared wordings into one header, service/engine/shared_texts.h, as typed templates filled from an initializer list of wstrings. That lets the delete road use the same delete text this file uses. The two texts that belong only here, the error-folder message and the renaming action, are kept local, now as templates too. I want the mover to receive the log sink that the roads already hold (road.log) and not rebuild the folder-plus-cache pair, so MoveContext goes away. Record then fills the message itself and hands WriteLogRecord a record marked as an error-folder move, with code, message and action.

I considered keeping MoveContext and only swapping the formatting. But callers would still have to dig out road.logFolder and &road.profile->logFiles, and the global profile name would stay in the path. Passing LogSink& is simpler, and the roads already hold that sink. The record kind tells the writer what sort of record this is without the mover having to know the profile.

Some details need care. The "remains" action now uses the shared kActionRemainsClaimed, which the claim code also uses. I expect its wording to match the old local text exactly, but that still needs a look before I rely on it. The exhausted-tries path keeps the literal "0" as the conflict target size and joins renaming text, tries-used-up text and remains text in that order. The successful conflict rename still records ERROR_ALREADY_EXISTS when moved and rc otherwise. MakeConflictName no longer sends the head through a format string: head, then "~" plus the hex number, then the rest. The result should be identical, and the head never gets read as a format specifier.

Other work follows from this. Every caller of MoveToErrorFolder and MovePairToErrorFolder in the road files has to pass *road.log, and their kMessageMovedToError suffixes switch to the filled form. The road files drop their local copies of the temp-skipped and not-found descriptions. The header declaring the two movers needs the new signatures. The log writer needs the record-struct overload and the ErrorFolderMove kind. Anything else still calling the old WriteLogRecord shape probably needs the same update.

Tests should pin the exact text of an error-folder record: message, code and action. They should cover a failed stale-output delete, a rename failure that is not "already exists", a conflict resolved by a new name, and the case where all conflict names are used up. They should check that a pair move gives the companion the data file's conflict stem. They should also check that MakeConflictName produces head~hex followed by the original extension, including names with no dot and names with several dots.